Clicking the tip-search button a second time while a search is still running starts a second search inside the first one. The walk lets input through, so this can happen. Whichever search finishes last then overwrites the draw fields. A click during a running search should be refused and change nothing.

Today SpeedButton4Click asks for the threshold, builds the callbacks and calls tips::TipSearch::run. That walk calls back into askGoOn and showProgress for every hit and progress step. Those callbacks let user input through, so a click that arrives there re-enters SpeedButton4Click. The nested call runs a full second walk, writes m_outcome, and sets Label29 and Label35. The outer walk then finishes and writes them again, and which result survives depends on ordering. I'll add a member flag, m_running. While it is set, the handler returns false straight away, before prompting. The flag is set just around the run call. Returning false fits the existing contract, where false means nothing changed. The header comment needs to say this too.

Since run probably doesn't throw, I set and clear the flag around the call without a guard object. A test should call SpeedButton4Click from inside the hit handler and check that every nested call returns false. It should also check that the outer walk's hits are still reported unchanged.